Some employees in the password master have no password at all, such as technologists who never log in; their password is stored as NULL or as an empty string. Such an employee should not be able to log in with an empty password, nor confirm an action in the password confirmation dialog with one. Login should fail with the usual "Invalid employee code or password." message and leave the user unconnected.

The master keeps technologists in tbPasswordMain so they can be named on results, and their Password column is NULL or ''. I suspect the current comparison treats a stored NULL or empty value as equal to an empty typed password, so either of these rows could open a session or pass a confirmation. Both the login path in clsCurrentUser and the check in clsPasswordDialog need a look. I'd rather make "no stored password" mean "cannot authenticate" in both places than require every such row to carry a dummy password. The failure should give the same reason as a wrong password, so it doesn't reveal which codes exist.

The test should cover both storage forms, NULL and the empty string, as data rows. It inserts an employee with the chosen value and tries an empty password through login. It checks that login returns false, that why equals "Invalid employee code or password.", and that Connected stays false. It then checks that a clsPasswordDialog check with the same code and an empty password also fails.